The results window no longer compiles on some toolchains: the "没有期号和日期时" file-order menu in ResultsWindow::LayOut is rejected by compilers that follow C++17 rules. It should build cleanly everywhere the project targets, with the menu behaving exactly as before.

Today LayOut builds the two file-order actions by looping over a pair list with a structured binding, [text, order]. Each action's slot lambda then captures order by copy. Capturing a structured binding in a lambda is only allowed from C++20. Compilers that hold to the older rule, probably including some clang versions, reject the capture, so the file does not build there. Rewriting the lambda to capture the whole pair would work too. However, `order` is also used for setChecked and setObjectName, so I would rather keep one name.

I keep the loop over the same two pairs but bind each element as `choice`. I copy choice.second into a plain local `const FileOrder order` and use choice.first as the action text. The lambda, checked state and object names stay as they are. A test should check that the menu still holds two checkable actions named "文件从旧到新" and its counterpart. Only the one matching history_->Order() should be checked, and triggering an action should call SetFileOrder with its order.